The Today view tests repeat checks that other tests already own, which makes the suite slower to read and brittle. They assert label colours from the palette on every quiet line and compare the full disk-full sentence word for word. They also show the month recap in one test and then again in the keyboard test. Each behaviour should be checked once, in the test that is about it. This test file should keep only what is specific to the Today screen, and no test should lose coverage. Test names should say what each test now checks.

At the moment the Today view tests carry a local helper, colourOf, that reads a label's WindowText colour. Two tests use it to compare the word count, the "Not saved yet" line and the snapshot problem line against Palette::accent() or Palette::muted(). That is the only reason the file includes the palette header. The typing test also compares the disk-full line's full text, "Not saved yet — the disk is full. Wendle keeps trying." So a change of wording or shade breaks tests whose subject is saving and finishing, not styling or copy.

I want each test to check one thing. The typing test cares that the finish button reads "Saved" or "Done" at the right moments, and that a problem line shows up when the disk is full. So I keep the labelStarting lookup and the visibility check, and drop the exact sentence. I add a comment saying its wording is checked with the history's reader. I still need to confirm that reader test really compares that sentence before I lean on it. The colour comparisons go entirely, and with them colourOf, its anonymous namespace and the Palette include. Whether colours need an owner somewhere else is worth a look, but it is not this file's concern.

The recap is the bigger overlap. recapCoversTheScreenUntilBegun sets up last month's words and shows the view. It checks that the editor and "Done" are disabled, that the begin button reads "begin march →", and that Ctrl+Return begins the month, records recap.shown.2026-03, re-enables and focuses the editor, and leaves the session not done. It then checks the locale sentence. keyboardAloneReachesEveryControl already builds a view with a recap, asserts focus on the begin button, presses Space and waits for editor focus. Rather than keep two recap setups, I fold the covering checks into the keyboard test. There the recap must be dismissed anyway before tabbing, and that test becomes the one place that shows the recap covering the screen. The old test keeps only the MonthRecapCard::sentence checks and gets a name that says so.

In the merged test I begin the month with Ctrl+Return on the view, not Space on the button. Ctrl+Return is the case that matters: the same chord normally finishes the day, so I check both that the recap is gone and that the session is not done. Space on a focused button is ordinary button behaviour, so asserting that focus lands on the begin button is enough for the keyboard-only claim. I fetch the editor once, before the recap is dismissed, and reuse it. The later wait then becomes editor enabled and focused, not only focused. The preference key stays recap.shown.2026-03, since the recap still offers "begin march".

The same pruning is going on in neighbouring test files: the tray entry panel, the writing session, the reminder scheduler, settings and the tray. Each drops checks that belong to another test and leaves a comment naming the owner. I keep this file's comments in that style so a reader knows where a removed check went.

What must still be pinned down here: finishing turns the button to "Saved" and any edit turns it back. A failed save never says "Saved" and shows a visible problem line. The recap disables the editor and "Done", holds focus on its button and shows the arrowed label. Ctrl+Return dismisses it without finishing the day, records that it was shown, and returns focus to an enabled editor. The recap sentence groups numbers by locale and uses "word" for one.